Test fixtures in the link-server and engine tests each have to declare an application guard as their first member, or the Qt application may not exist yet when servers and engines are built. The application should exist once for the whole run, without per-test boilerplate or ordering rules.

Today this header defines `vendortest::AppGuard`. Its constructor creates a `QCoreApplication` if `QCoreApplication::instance()` is null and leaks it until exit. Fixtures such as `SearchGatewayTest` and `VendorServerTest` must declare it before any server member, so it is constructed first. The engine helpers have a near-copy, `webtest::AppGuard`, that creates a `QApplication` instead. This puts a correctness rule in member order, duplicates code, and makes every plain `TEST` (like the `HostPacing` and `AddressPolicy` ones) remember a local guard. Which kind of application exists also depends on which guard runs first.

I'd rather create the application once, before any test runs, probably in the test binaries' startup code. That is the part that still needs a look. Then I delete both guard structs and every guard member and local, and drop the now-unused `QCoreApplication` include here. `kPatienceMs` and the socket helpers stay as they are. The existing tests, including the fixture-free ones, should still pass without any guard.